The Qt front end builds its About box and progress window as hand-written dialog classes, while the main dialog is drawn from a shared template. This lets the two platforms drift apart in layout, texts and behaviour, and forces each new window to be coded twice. I want every Qt window, including About and progress, drawn from the same platform-neutral form descriptions as the main dialog. The form's state and behaviour should live in one object that the Qt and Win32 dialogs only render. The About menu entry and its F1 shortcut must keep working.

Today the Qt dialog's Form() hands back a FormState reference directly, so tests read control state with calls like dialog.Form().At(Ctl::ModelCheck). Pause timing is set on the dialog itself through SetPauseMaker. The About box is its own class, CAboutDlg, built with a null parent, and the dialog exposes the menu action through AboutAction() so the test can check that it is registered. The progress window is likewise its own class, which tests find by qobject_cast and whose Cancel button they reach through CancelButton(). Every one of these is a Qt-only path that the Win32 side copies by hand.

I want Form() to return a platform-neutral form object that owns the FormState, reachable through State(), and also the behaviour that used to sit on the dialog, such as the pause maker. With that, the About box becomes a form description drawn into a generic CTemplateDlg that takes the host. I'm not subclassing CTemplateDlg per window, because the point is that only the template and the form differ. Accessors like AboutAction() and CancelButton() then have nothing to hang on. Tests should find windows the way a user would: the progress window as the active modal CTemplateDlg whose template id is Ctl::ProgressDialog, its Cancel as its push button, and the About action as the dialog's single action with its text.

Other callers have to follow. The test file drops its include of the About dialog header. Anything that reads dialog.Form() as a FormState needs State(). The progress test needs a helper to locate the window. On Win32 the system-menu About text is compared against the literal "关于 Tervan(&A)..." rather than a loaded string id, so both platforms assert the same caption. Whether other code still refers to the old About or progress classes needs a look.

The tests should pin down several things. State changes from clicks and key presses still show up in the form state: the model checkbox enabling and disabling the model list, and the buzzer selections staying independent. The settings gathered from the form still produce the same byte trace. For the caption-fit test, I build an AboutForm, draw it into a CTemplateDlg over the same host, and check its widgets alongside the main dialog, since the fit check now covers template-drawn About text. F1 still opens a modal titled "关于 Tervan" while the main dialog stays visible. The dialog carries exactly one action, whose text is "关于 Tervan(&A)...", mnemonic included.